Opening a file is slower than it needs to be. The thread that opens the file reads the contexts and the projects, and only then reads its own share of the tasks, while the other shares wait on their own threads. Once every share is in, the final step that lists all the tasks by ID and by address runs on a single thread, over every task at once. Loading should overlap more and leave less work for the end, while the loaded tasks behave exactly as before.

Today `readFile` splits the task table with `splitTasks`, starts `readTasks` on its own thread for every part but the first, and then reads contexts, projects and `split.front()` on the calling thread, one after another. After that it waits on the futures and appends each part. `ReadTasks::append` only concatenates days, IDs and the parent and context indexes. All the real filing happens later in `finish()`, on one thread: it hashes every ID into `m_byId`, then builds and sorts every slot by task address. So the calling thread does serial reading, and the end of the load holds the largest single pieces of work.

I'll give every part its own thread, so the calling thread only reads contexts and projects and then files each part as it arrives. Each worker calls `sortPlaces()` on its own part before returning, so the address sort runs in parallel. `append` then only merges two sorted runs with `inplace_merge`. It shifts the later part's places by the current `m_days.size()` and hashes both sides' pending IDs while the other threads may still be reading. I prefer this to keeping one big sort in `finish()` or sorting in `append`, because either would leave the sort on the appending thread.

A duplicate ID can now show up in any append, not only in `finish()`. So I keep a `m_sharedIds` flag and carry it across appends, and `finish()` returns false from it. The hashing has to index `days` from the end, since pending IDs are always the last ones added. Empty parts, a single part and no tasks at all must still work. The `slots()` accessor becomes `places()`, so its callers probably need updating. A test should file tasks in varied parts, including empty ones, and check that the project, context, day and ID lists match tasks filed one at a time, and that later changes still find each task.